The SOB tooling formats hex words and "L%08X" label names, and checks whether a name is a valid identifier, in more than one place, with copies that can drift. Listings and the variable parser should write labels and hex identically and accept identical identifiers, from one shared definition.

Right now this file keeps Hex and LabelName in an anonymous namespace, and uses an IsIdentifier helper that nothing outside can call. The variables code has its own copies: an IsName check, a Hex formatter and an inline snprintf of "L%08" PRIX32 for library symbols. These are the same formats written separately, so a change to one would silently make linkable listings disagree with plain disassembly. I'll define SobHex, SobLabelName and IsSobIdentifier at namespace scope here, declare them in the header beside PlaceSob, and keep the local Hex and LabelName as thin forwarders so existing call sites stay untouched.

IsSobIdentifier just wraps IsIdentifier rather than moving it. I should still check that IsIdentifier treats the empty string, a leading digit and '_' the same way IsName does, because the variable parser will switch to it. The variables file then drops its copies and calls the shared functions. A test should check that SobLabelName(0x1A) gives "L0000001A" and SobHex gives "0x0000001A". It should also cover identifiers: one starting with '_' is accepted, while one starting with a digit and the empty string are rejected.